The HDR reader handles the Radiance resolution line only in its usual "-Y H +X W" form. It ignores the signs. A file with "+X W ±Y H" is read as W rows of H pixels, so the picture comes out transposed. A file that stores its scanlines bottom-to-top or right-to-left comes out flipped. A size line whose axis has no sign at all, such as "xY 1 +X 1", is also accepted. All eight orientations the format allows should load upright, with the correct width and height, and a malformed sign should be rejected as a format error.

Today `readRgbeHeader` tries two scans, "%cY %d %cX %d" and then "%cX %d %cY %d". Whichever matches, it sets height to the first number and width to the second. The characters read into `sign1` and `sign2` are never checked, so any byte passes as a sign. `loadHdrStream` then reads `height` scanlines of `width` pixels and writes each one left to right into row y, counting down from the top. The existing test even records this. It expects "+X 2 -Y 1" to become a 1×2 image, and a correct reader would produce 2×1.

The cause is that the resolution line says two things the code throws away. The axis that comes first is the one that steps from scanline to scanline, and each sign gives a direction. Y grows upwards in the format's own axes, so "-Y" is the normal top-to-bottom order and "+Y" means the first scanline is the bottom row. For X, "+X" runs rightwards. When X comes first, the scanlines are columns. I want the header parser to report the picture's true width and height, plus a small description of the scan order. That description holds whether scanlines are columns, whether they step backwards, whether pixels run backwards along each one, and the scanline length and count. The loader can then keep its scanline-at-a-time reading unchanged. Only the destination coordinate changes: a scanline index and a position along it map to (x, y).

I could instead decode into a temporary buffer in file order and transpose or flip it afterwards. That costs a second full-size float buffer for no gain, because the sink already takes pixels one at a time. I could also keep returning file-order dimensions and leave reorientation to callers. That would leave every caller wrong in the same way. An optional last parameter defaulting to null keeps other callers of `readRgbeHeader` compiling. Those callers now receive picture dimensions, so I still need to check that none of them reads the pixels assuming rows.

Some details follow from this. The size-range check should stay on the scanline length and count, which is the same product either way. The minimum-bytes check and the scanline buffer must use the scanline length and count, not width and height, since these differ for column files. The `ImgInfo` must carry the picture's width and height. Sign validation has to accept only '+' or '-' for both axes, or the parser will go on accepting lines like "xY 1 +X 1".

For tests, I'll replace the old size-line test with one that loops over all eight orders for a 3×2 picture. Each pixel encodes its own coordinates, with red 128+x and green 128+y, and exponent 136 so that the mantissas come through unscaled. The fixture writes the pixels in the order the line dictates. The widths are small enough that the data is probably read as flat pixels, not run-length encoded. The test asserts the sink size, the reported info size, and every pixel. I'll also add an unsigned axis to the hostile-files table, expecting the format error code 3.